When a Yahoo fetch fails during `quotarium-cli update`, the per-symbol failure line on stdout shows only the bare error text, with no watch-list file name. The stderr message already names the file. The stdout line should name it the same way, so the failing list can be identified.

In the `YahooAppliesNothingWhenOneFetchFails` test, a failed fetch leaves `yahoo.qtw` untouched and exits with status 1. Stderr reads "quotarium-cli: yahoo.qtw: An error occurred opening the request". Stdout carries a line ending in " : An error occurred opening the request", with no file name. So the two outputs describe the same failure differently, and when several watch lists are updated, stdout does not say which list the error belongs to. The fix is probably to reuse the file-qualified error text that already goes to stderr when writing the stdout status line. That is better than building a second, differently formatted string in the output path. The fix belongs in the CLI update code, which still needs a look to find where each output message is assembled.

The test should check that stdout contains " : yahoo.qtw: An error occurred opening the request". It should keep the existing checks on the stderr text, the exit status and the unchanged file. The following good.qtw run should still succeed with status 0.